The cleanup that runs at the next save and at start treats every hidden file ending in the undo suffix as an interrupted save's copy, and tries to put it back. A user's own file that happens to be named that way could be restored over their data. Only the program's own undo copies should be touched. Overlong target names should also fail cleanly with "name too long".

Today cleanFolder walks the folder and skips entries that fail its ownership and identity checks. Any remaining entry whose name ends with UndoSuffix goes straight to putBack. The name is the only evidence that the file is ours, and a user can pick any name. The file our code writes carries a known head: copyAside fills an UndoHead, and writeHead puts it at offset 0. So the reliable test is to read sizeof UndoMagic bytes at offset 0 with pread and compare them to UndoMagic. That probably relies on the magic being the first member of UndoHead, which I should confirm. A short read, for example an empty or tiny file, counts as not ours, and so does a mismatch. In either case the loop skips the file and leaves it in place instead of deleting or restoring it. A stricter name pattern would not help, because names prove nothing.

Separately, copyAside passes name to makeHidden without checking its length. A name longer than NAME_MAX cannot work, so I fail early with ENAMETOOLONG before creating anything. That check covers only the target's own name, not the longer hidden name that makeHidden builds. The test adds a user file named docs/.plan.txt.k2.undo containing plain text. It should pin down that this file survives both the next save and the start-up cleanup, byte for byte.